The picture-list reader and the EXIF reader each carry their own raw read loop, with its own EINTR retry and errno handling, straight on the descriptor. The file platform module should offer both a sequential chunk read and a positioned read. That way these callers share one tested path instead of duplicating low-level system-call code.

Today the file header offers ReadToEnd and WriteAll, but nothing between them. PictureListReader::FillWhenEmpty calls read() itself, retries on EINTR, throws InOutError from errno, and sets exhausted_ when it gets zero. The EXIF FileHandle::ReadAt loops over pread until it has the full size or reaches end of file. Each pulls in unistd.h and cerrno only for this. I want two declarations next to ReadToEnd, which means the header needs cstddef and cstdint for std::size_t and std::uint64_t. ReadChunk does a single read that returns 0 at end of file and keeps the caller's buffer-refill logic where it is. ReadAt loops until the full count, stopping short only at the end, and uses pread so the file position is left untouched. I keep them as two functions because the picture list wants exactly one read per refill, not a filled buffer.

Afterwards both callers become thin wrappers and their raw includes go away. The test should read at an offset near the end and check the short count and the bytes. It should then confirm that a following sequential ReadChunk still starts at offset 0, which proves the positioned read did not move the position. It should also check that reading at the exact file size returns 0.